Several test fixtures each carry their own copy of the same helpers for writing raw bytes to a file and reading them back, with "<missing>" returned when the file cannot be read. The tests should share one helper instead, so the behaviour stays consistent and fixtures stay short.

The settings fixture has its own Put and Get today. Put opens Path() with WriteOnly|Truncate, asserts the open succeeds and asserts that the written size matches. Get returns readAll() or the literal "<missing>" if the open fails. The profile fixture has a near-identical copy, and the log file fixture has a copy of the read helper only. I'll move these into a shared test header exposing test::WriteFileBytes and test::ReadFileBytes. Each fixture keeps its own Put/Get or Read as thin wrappers, so the test bodies don't change.

The write helper has to return a bool, and the fixture wraps it in ASSERT_TRUE. Gtest's ASSERT only works in void functions, and a free helper shouldn't depend on a fixture. That changes the failure message: it no longer says whether the open or the size check failed. I accept that. ReadFileBytes must keep returning "<missing>" exactly, because tests compare against that sentinel. Existing tests should pass unchanged and pin this down. While I'm doing this, the profile and log tests also get small cleanups, a shared key-case struct and hex byte literals.